Only Replace All remembers which markers it moved or removed, so its Undo can put them back. Other edits in the undo history lose that marker state when they are undone or redone. The fix should give every undo record the same treatment, covering the edit, its Undo and its Redo.

Today the marker file has no shared way to read or set a line-colour marker's extra lines. The Replace All code keeps private ExtraLines and SetExtraLines helpers in an anonymous namespace. ExtraLines returns the clamped m_nExtraLines for a CLineColorMarker and 0 for any other marker. Marker bookkeeping is moving out of CReplaceRecord into a general memo that every CUndoRecord carries, with recording code in its own place. Both the Replace All code and that new recording code need these two helpers. So I am moving them next to the other marker functions, as MarkerExtraLines and SetMarkerExtraLines, and declaring them in the marker header. Copying them into a second anonymous namespace would let the two copies drift apart.

The behaviour has to stay the same. A negative m_nExtraLines still reads as 0. Setting the value on a non-colour marker still does nothing. I need std::max, so the file has to include algorithm. A test should check both the clamping and the no-op on other marker types.